The PayoffOrder enumerators carry long, wordy names (HighInterestFirst, LowestBalanceFirst, EntryOrder), and these repeat throughout the tests. They should become the shorter HighestRate, LowestBalance and Entry. Option numbering, defaults and results should stay exactly as they are now.

In this file, Cases() pairs each golden list with an options table. That table maps "1" to PayoffOrder::HighInterestFirst, "2" to LowestBalanceFirst, "3" to EntryOrder and "best" to kFindBestOption. The test then runs every list against every option. The enumerators are being renamed to HighestRate, LowestBalance and Entry, probably in the header that declares PayoffOrder. Once that happens, the old spellings here no longer compile.

This is a rename only. The mapping from the option strings "1", "2" and "3" to the three orders stays the same, and "best" still uses kFindBestOption. So the golden outputs should be unaffected. Other tests need the same rename: the ArgumentsCase default and cases, the results-row tests and the PayoffEngine best-option tests. I still need to check the rest of the project for any leftover uses, including source code and comments. There are no new tests to write. The existing golden comparisons passing unchanged is the check that nothing else moved.